The trail panel in the loaded plug-in does not behave as a user expects. Typing a number does not move its slider or dial. Owner-drawn pictures, swatches and buttons are not set up. Nothing yet checks that each field change with live update on regenerates the selected trail exactly once, so that one undo restores the document. Records the panel never writes, whether from a stored live object or from the preset file's last setting, can carry out-of-range step counts or NaN and infinity. These must be clamped or replaced so the drawing and stored record hold only finite numbers.

Today the trail view controller binds only the number fields and the show-centre checkbox. The rotation, size and offset sliders and the two direction dials stay where the dialog resource puts them, whatever is typed in their edits. The stacking, swap and target buttons, the swatches and the fill and stroke mode pictures get no owner-drawn setup. The host tests for this filter cover apply, undo, target commands and one hostile steps count. They cover none of the sliders, none of the per-field regeneration, and none of the bad records that arrive from outside the panel.

My plan is to give the controller an init step. It sets each slider's range and page size and sets up the dials as direction dials. It assigns the bitmaps to the picture buttons and gives the stroke swatch its inner box. I will keep one table that pairs every slider and dial with the edit it follows. After every kill-focus or spin on one of those edits, the controller moves that follower to the number the edit shows. A single table is better than per-control handlers because the seven followers differ only in id, edit, range and page size. The sizes already have their own kill-focus path for the Shift link, and that path must also move both size sliders.

The edge cases go into the slider test. A typed 400 degrees of rotation stays 400.000 in the edit, but the slider stops at its own end, 360. A tail offset of 2000 puts its slider at 800. A centre offset of 12.6 rounds the slider to 13, and a tail direction of -135.4 puts its dial at -135. With Shift held, typing 50 into one size sets the other size to 50 too, even though it held -250, and both sliders read 50. The last read also reports focus on the tail offset slider, which probably comes from where Tab lands.

With the mode pictures now bound as controls 1397 and 1398, the target-command test should click them. The take-from-selection step uses the fill picture instead of 1374. The cancelled picker is reached with an Alt-click on the stroke picture instead of 1379. That is probably what a user clicks, so I will adjust the script rather than keep the old ids. The Alt-click on 1374 that the picker answers stays as it is.

For regeneration, I open sources.svg with live update on, as the panel opens, and apply to the path. Then, for each of eighteen changes I save before and after the change, undo, save again and redo. The changes cover every edit, the spacing and stacking buttons, target clicks, swap and the show-centre box. Each change must alter the document, and one undo must return it exactly to the before state. That pins down one undoable regeneration per change, neither none nor two.

For hostile records, I rewrite the stored live object's text. Steps of 0 and -5 must show and store 1. Steps of nan must be refused, so the panel keeps 25. Steps of 65535 must show 32767 without applying, since that many copies are not written out. The other keys are filled with nan, inf and 1e308. After applying, the saved document must hold no nulls, and the record text must contain no nan, inf, NaN or Inf. The preset file under a settings profile gets the same treatment: a last setting of 70000 steps must show 32767, and after typing 3 the stored C line must read 3. Where the clamping and fallback live in the loader still needs a look.